When a printer's page-information set leaves out the plain layout page, the print options sheet has nowhere to go for "no layout" or for any layout mode whose own page is missing. Choosing such a mode selects no page at all. The sheet should always land on a page that can show the mode: the mode's own page if the sheet has it, and otherwise the first layout page the sheet shows, in tab order. Only a sheet with no layout page at all should select nothing.

Today there are two copies of the lookup. `CPrintOptionPropSheet::LayoutModeTabIndex` looks up the tab of `LayoutModeToPage(mode)` and falls back only to the tab of `PageType_Layout`. `CPropLayout::ShowLayoutModePage` does much the same through `GetPage`, falling back to the page of `LAYOUT_NONE`. So a set without type 40 gives neither copy a fallback. Mode 0 and any other missing mode then resolve to nothing, although an imposition, booklet or repeat print page would still carry the mode radios.

I want one rule, written as a pure function over the sheet's page types in tab order. The sheet builds that list from `PageTypeAt`, and `ShowLayoutModePage` just selects the position it returns. A plain list lets a test reach it without building a sheet. The rule should match the store-based `GetLayoutTabIndex`. The rule has three steps:
- Return the position of the first page whose type is the mode's page.
- Otherwise return the first position for which `IsLayoutPage` holds.
- Otherwise return -1.

A mode outside 0 to 3 has no page of its own, so it gets the first layout page.

One thing needs a look. The old `ShowLayoutModePage` answered 1 without selecting when the target page was already active. I have to check that `SelectPage` on the active position still answers non-zero, so the radios are still set.

The test should pin down these cases:
- A full set, where each mode finds its own page.
- A set without booklet, where the booklet mode falls back to the layout page.
- A set without the layout page, where "no layout" lands on the first feature page.
- A set with only the repeat page.
- Layout pages scattered out of type order, where the first one in tab order wins, not the layout page.
- A tab of unknown type (-1), which must never count as a layout page.
- No layout pages, and an empty list, both giving -1.
- Modes -1 and 4, each checked against the first layout page.